Short clicks are getting lost. A press and release that both land between two polls of the mouse buttons never show up. This happens with a touchpad tap, or with a click over a remote desktop, inside one 10 ms poll. Programs that watch the buttons in a loop then act as if nothing was clicked. A brief click should always be seen as held at least once before it reads as released.

Right now read_mouse and peek_mouse just hand back mouse_, and set_mouse overwrites its buttons field with the latest state. If a press and its release both arrive before anyone reads, the stored buttons are already zero and the press is gone. My fix is to latch rising edges. In set_mouse I OR into latched_buttons_ any bit that is newly set compared with the old mouse_.buttons. peek_mouse ORs the latch into what it reports and marks the latch as seen, so latch_seen_ has to be mutable because peek_mouse is const. read_mouse goes through peek_mouse, so both readings behave the same.

Clearing the latch on read alone would be wrong. A loop might read twice in one pass, and the second read would miss the click. So I clear it only when the code next sleeps after having seen it. For that, DesktopEnv::sleep10 calls release_seen_presses before waiting. If the latch was never seen, a sleep keeps it, so a click that arrives mid-sleep survives until it is read. The other platforms' sleep10, including the scripted one, probably need the same call; that still needs a look. The existing desktop test reads right after a release, so it now needs a sleep10 first. A new case should cover press plus release, then one read reporting MOUSE_LEFT at the click position, then a sleep, then a peek reporting zero.